The main window's source file does too much. Besides wiring up the window, it hand-builds the calculator menu page: the clickable picture with a painted fallback, the title, the introduction text and the column of calculator buttons. It also builds the toolbar with its icon fallbacks. That makes the file long and hard to read, and the menu page cannot be built or checked without a whole main window. I want the menu page to stand on its own, with the main window only hosting it. What users see and can do must not change.

Today the constructor makes a list of slot names that starts with pages::kMenuPageName and then takes every entry from pages::pageRegistry(). It creates one plain slot widget with a QVBoxLayout for each name and stacks them in m_notebook. Later, buildMenuPage(m_notebook->widget(0)) fills the first slot. It renames that slot to "Menu" and builds the picture, the title and the memMenu text. It adds one button per entry in pages::pagesInButtonOrder(), sets each button's enabled state from calculatorAvailable, and wires it to gotoChosenCalculator. Finally it reaches into the slot's layout with a static_cast to QVBoxLayout and applies the designed look. The same file also holds buildToolBar and the toolIcon helper. Together with buildMenuPage, those pull in QFile, QPainter, QStyle, QTextEdit and QMenu for work that has nothing to do with running the window.

The menu page is not a calculator page. It is created eagerly, not when first entered, and it depends on the main window for three things: the About action, navigation to a named calculator, and whether each calculator is available. Keeping it as a generic slot that is filled in afterwards hides that, and the static_cast ties the page code to how slots happen to be laid out. So I will make the menu page its own widget type, added to the notebook first. The slot loop will then cover only the registry entries. The page gets two callbacks through a fill call: one that runs MnuHelpAboutClick and one that takes a page name and calls gotoChosenCalculator. I considered having the page reach back into TfrmMain. Plain callbacks are better: the page does not need to know about the window, and a test can build it with stub lambdas.

The notebook indices must not move. The menu page stays at index 0 and the calculators follow in registry order, just as the old slot list produced. Any code that switches to the menu by index, or finds a slot by its "slot" + name object name, probably keeps working, but I need to confirm that nothing looked for a "slotMenu" widget. The old code named that slot "slotMenu" only until buildMenuPage renamed it to "Menu". The new page should keep the objectName "Menu". Its children should keep imgMenu, lblTitle and memMenu, and the buttons should keep their buttonName values, because help, hints or tests may look them up by name.

One thing needs care. The fill call receives only the two callbacks, so the per-button calculatorAvailable check no longer comes from this file. I have to make sure the page still disables buttons for calculators that are not available. It could do that itself, or EnableMnuCalcItems could do it afterwards through setCalcItemsEnabled. If nothing does it, the menu would offer calculators that are missing. The fill call should also stay after buildMenus and buildToolBar, and before toolkit::pressButtonsWithEnter(this), so the new buttons still respond to Enter.

buildToolBar and toolIcon leave this file, but buildToolBar is still declared in the header and is still called from the constructor. It has to be defined in another source file, keeping the same button object names, hints, initial disabled states and connections. The header also gains addMenuRows, runCommand, and forward declarations of Command and MenuRow, which belong to the parallel menu-building work. The includes that become unused here can go. The build must keep listing every new source file.

A test should build the menu page with stub callbacks and check several things: the object names, that each calculator button passes its own name to the navigation callback, that clicking the picture fires the About callback, and that buttons for unavailable calculators come out disabled. On the main window, it should check that index 0 of the notebook is the menu page and that the registry slots follow in order.